The script-facing functions (send command, memo variables, game version, re-init, graphics options, input and sequence helpers) reach the game through the general engine interface. That forces the interface to carry game-level hooks and state that only the script layer and the game use, such as the script command hook, the game version, the option store and the managers. We want these functions to talk to the running game core directly, so the engine interface can shrink to what the lower layers need. Script-visible behaviour must not change, including the answers given when no core is running.

Today most script entry points in this file, such as ScriptSendCommand, ScriptGetMemoVar, ScriptSetSectionMemoVar, ScriptGetGameVersion, ScriptReInitGame and ScriptPlaySequence, start by asking InstalledEngine() for a CEngineInterface pointer. It then calls methods on it: OnScriptCommand, GetOption and SetOption, SetGameVersion and GameVersion, GetRootInterface, Files, Display, Input, GetInputRecorder. For that to compile, CEngineInterface has to declare all of these, even though they are game-level concerns. The CCore header already marks OnScriptCommand, OnGameReInit, StartPuzzle and RequestDisplayReset as overrides of interface methods. That is the coupling I want to break: those become CCore's own virtuals or plain members, and the interface loses them.

The fix is to have the script layer depend on CCore, not on the abstract interface. I use CCore::Installed() rather than CCore::GetInstance(). GetInstance makes and installs a plain core when there is none, and a script call should never bring a core into existence as a side effect. Installed just returns the current instance or null. This keeps the existing null checks meaningful, and it matches the new header comment that the hooks read Installed and make none. The alternative the code suggests is to keep InstalledEngine() and downcast its result to CCore. I reject it because it keeps the dependency on the interface header, adds a cast at every call site, and keeps a second notion of "the installed engine" alive in the script layer.

The edge cases are the null-core paths, and they must come out identical. SendCommand returns nullptr, GetTime returns 0, the memo getters return nullopt, the setters return -1, IsDevMode returns 0, GetGameVersion returns "0.0.0", ReInitGame, ExecuteScript and IsFileExist return -1, GfxEngineUpdate returns 1, and the void helpers do nothing. Only the source of the pointer changes, so these branches stay as they are. I also need to be sure that CCore::Installed() and InstalledEngine() agree while a game runs. The Destroy comment says the core is the installed engine while it runs. Outside that window the two could probably differ, for example when some other engine is installed. A script call there would then see no core, which is the intended reading. CGameVersion is named through CCore, so it has to stay reachable from CCore, whether it is inherited or moves there.

Every other script API file needs the same treatment. The save manager accessor, the sprite helpers, the database and print functions and the sound category setters all switch to CCore::Installed(), and their includes move from core/engine_interface.h to engine/core.h. The sound setter takes a pointer to a CCore member, so SetSfxVolume and SetVoiceVolume must be accessible on CCore. The script globals header moves under engine/, so its includes need updating. Once nothing in the script layer uses the moved methods, they can come off CEngineInterface. CCore drops the override keywords on them and re-exposes the CFrameInput setters it needs through using-declarations.

I still need to check whether any lower-layer code calls OnScriptCommand, StartPuzzle or RequestDisplayReset through the interface. If it does, removing them from the interface breaks it, and that code needs another route.

Tests should pin down each function's result with no core installed, matching the values above. With a core installed, they should check that SendCommand reaches a subclass's OnScriptCommand with an empty string for a nil argument, and that SetGameVersion followed by GetGameVersion round-trips. Calling any script function with no core must leave CCore::Installed() null, so nothing is created by the asking.